The names this program writes into a user's folders are defined in several places. Temporary save files, archiving files, versions kept before a save, and copies of versions changed outside the program each have their own naming code. The code that recognizes and sweeps these names lives apart from the code that makes them.

A Template torn by a killed save in place must be recognized at the next load, and the version kept before that save must be found and reported. That depends on every part agreeing on the names. They should be defined once.

Copies of outside changes must keep exactly the same names, numbering and error messages as today.

In this file, `longestName` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. `OutsideVersionCopy::copyName` builds the name as the Template's name, then a mark, a `yyyy-MM-dd_HH-mm-ss` timestamp, a `-N` suffix when the number is not 1, and `.txt`. It trims the Template's part by UTF-8 bytes so the whole name fits, and it never leaves half a surrogate pair. `placeCopy` then tries numbers 1 through 1000 with `NoReplaceMove`. A taken name moves on to the next number. A failed move reports the name and the cause. When every number is taken, the message is the first name plus ": every name is taken". `startCopy` makes its hidden temporary file with `AtomicFileWriter::temporaryPrefix`, and on failure reports the first copy name.

The trouble is that this is one of several naming schemes spread across files. `AtomicFileWriter` owns the `.brindlow-save.` prefix, the `.archiving-` prefix, and the patterns that recognize them. The kept-version code builds its own `.before-save.` names from a path digest, the pid and a random tag. To let a load find the version kept before a cut-short save, even when the torn file is not valid UTF-8, the kept name has to follow from the file's identity. The plan is `keptVersionName(target, st_dev, st_ino)`. That only holds up if one module says what every program-written name looks like. So everything goes into `ProgramFileNames`: `temporaryPrefix`, `isTemporaryName`, `isArchivingName`, `leftoverGlobs`, `copyName`, `longestName`, a `changedOutsideMark()`, and the free-name search.

I move the whole numbered search, `moveToFreeCopyName`, and not just `copyName`. The loop, the 1000 limit and both error messages are part of the naming rule. Keeping them here would leave half the rule outside the module. The helper returns a `NoReplaceMove::Result`, fills the copy path on success and sets `problem` otherwise. `placeCopy` returns nullopt for any result other than `Moved`, so the helper must set `problem` both on `Failed` and when every name is taken. Only after `Moved` does the caller call `temp->placed()`. That keeps the rule that the temp file is given up only once it has a final name. The mark is now passed explicitly through `changedOutsideMark()`, so the copy name can't silently pick up a different default.

Other code needs a look as well. The `OutsideVersionCopy` declarations in its header should go, and any callers of `OutsideVersionCopy::copyName`, probably tests, need to use the new home. Callers of `AtomicFileWriter::temporaryPrefix` and `isArchivingName` elsewhere also need updating. `removeLeftovers` must still sweep the copy's hidden temporary file, because `startCopy` now names it with `ProgramFileNames::temporaryPrefix`. The fallback to 255 when `pathconf` fails and the surrogate-safe trimming must move over unchanged.

Tests should pin down that copy names are exactly as before. That means the trimming to the byte limit with a multi-byte Template name, no suffix for number 1, `-2` for the next, and the `.txt` ending. A taken name must be skipped and never written over. When every name is taken, the message must be the first name with ": every name is taken". A failure to create the temporary file must still report the first copy name. A leftover temp file from a dead process must still be swept. The new load test covers the kept-version side: a Template torn inside a character by a killed save in place is reported with its kept version, once.